In the other-functions panel, the caption box is sized to an arbitrary pixel width based on its longest last-operation text. At some scales its right border falls off the device pixel grid, unlike every other border in the window. The text also sits tight against the edge. The border should line up like the rest, with a bit more room for the text.

Right now layOut measures the widest LastOperationText and adds one averageCharWidth. It takes the larger of that and extent(2000), then clamps to px(8320) - px(80) - px(40). The result is a raw pixel count that need not match any twips value. Every other border is placed through px/extent on twips, so they probably land on the pixel grid. The caption's right edge can end up a fraction off, which shows as a blurred or uneven border next to its neighbours.

Rather than snapping the computed pixel width afterwards, I'll search in twips. I start at 2000 and step by 20 until extent(twips) covers the wanted width or twips reaches 8200 (8320 - 80 - 40), the same room as before but now in twips. Since 2000 plus multiples of 20 hits 8200 exactly, the cap never overshoots. The wanted width gets two average character widths of padding instead of one. A test should check that the width always equals extent of a multiple of 20 twips, is never below extent(2000), and stops at extent(8200) for very long texts.